While a job such as Read All, Write All or Verify All runs, the main window "Vorn Config" runs the whole job inside Timer1's tick on the GUI thread. It stays usable only by pumping events from inside the device routines between transactions. Any single request, or a wait on the serial port, still blocks the window. The window should never wait on the port. The device work should run away from the interface, and the results should show when they arrive. During a job the window should keep painting, and Stop and Escape should still work. Input should still be dropped otherwise.

Today MainWindow builds its Session over the real SerialPort, and timer1Tick runs the pending job to its end in place. inTick_ guards against re-entry. Progress reaches the window through session_.onProgress. Repainting comes from session_.onPoll calling pumpDuringJob, which sets pumping_. TestTab's busy check ORs inTick_, pumping_ and jobs_.running(). This means every exchange happens on the GUI thread, and responsiveness depends on routines remembering to poll. A slow or silent device freezes the window between polls. The nested event pumping also makes re-entrancy fragile.

I want the device worked on a thread of its own, a DeviceWorker, that owns the real port and a session of its own. The window's session sits on a MirrorPort that shows the state of the port the worker owns. Timer1's tick only hands the pending job over. I considered keeping the pump and adding more poll points, but that keeps the blocking and the re-entrancy. Moving the work to a thread removes both, at the cost of copying state across. Before each call, beforeCall copies the document into the worker's session and carries the link options over. It also carries LinkToggle when it is 128, so an address typed in the window still resynchronises the link. For work that is not live it turns on the JobInputFilter. Single requests reach the worker through a new onDeviceWork hook, which posts work with a done callback, a live flag and a coalesce key. Stopping works through a JobStopped exception thrown at the start of an exchange, so the job ends between two exchanges.

The header gains deviceBusy(), which reports running, queued, or still-being-shown work and replaces the old flag test. It also gains shownProgress(), since progress now arrives as a count of exchanges plus a Progress, and a test needs to read what was last shown. pumpDuringJob goes away. In its place come hookWorker, startJob and endJobState, and jobStart_ keeps the start time for jobEnded. The destructor must delete the worker before the session it reports to goes, and the worker closes the port. A job that is still running stops at its next exchange. Edge cases: the window may close mid-job, a tick may arrive while work is queued, and Stop or Escape must still get through the filter.

Tests can no longer assume that timer1Tick returns with the job done. They need a tick() helper that ticks and then waits until neither deviceBusy() nor jobs().running() holds. The wait should have a deadline, and clicks, entries and port picks should settle the same way. The progress-triggered test should read shownProgress(). The tests should pin down that Read All and Verify All against the demo Vorn give the same outcome as before.